Creating a network, making a folder on a volume and cleaning up after a crashed run all work on names in folders that other processes, or users, can also put entries into. Today the clean-up and the seeding follow symbolic links, and remove or write whatever they find under a name. A link under a leftover temporary name can make the program delete or overwrite files it never made. Clean-up should remove only what this program itself made. Seeding should refuse to write through a link. Temporary names should be ones this process actually created.

Right now the temporaries have fixed names. The database temporary in CreateNetwork is the prefix plus the pid, and so is the new volumes folder. MakeFolder builds its hidden folder from the pid and a static atomic counter. None of these names is claimed before use. When something fails, the catch block calls removeRecursively on the volumes path. RemoveStaleTemporaries asks QFileInfo::isDir, which follows links, and then calls removeRecursively or QFile::remove. RemoveEmptyTree walks a QDir listing that includes links to folders. Seed opens the seed files with a plain QFile, so an existing link under that name is written through to wherever it points.

The root cause is the same everywhere: the code assumes that whatever sits under a name is its own. Nothing checks that the entry is the kind the code made, or that it is not a link. So a link to a populated folder, left under a stale temporary name or put there while we run, gets its target emptied.

I want two things. First, every removal goes through RemoveMadeEntry from LocalTree.h. It takes the parent folder, the entry name, the expected kind (TEntryKind::File or Folder) and, for the empty-tree cases, a flag I pass as true, which probably limits it to empty folders. It should leave links and wrong kinds alone. RemoveEmptyTree, RemoveLeftovers, RemoveDatabaseFiles and RemoveStaleTemporaries all use it. RemoveStaleTemporaries gets a kind parameter: File for the database prefix, Folder for the volumes prefix. Its listing widens to AllEntries with System, so that links appear in the list and are deliberately skipped rather than missed. Second, every temporary is claimed exclusively through a small MakeFresh template. It tries the names stem-0 up to stem-999 and calls a make callback that must fail with EEXIST on any existing entry, links included. For the database that callback uses open with O_CREAT|O_EXCL|O_NOFOLLOW; for folders it uses mkdir. A returned path is therefore ours. I could simply check for links before acting, but that check and the later removal are separate steps, while exclusive creation settles ownership in one call.

There are edge cases. For the database, a leftover -journal, -wal or -shm beside a candidate name would be taken up by SQLite, so MakeFresh skips any name that has such a companion (checked with lstat). The added -n suffix still leaves the pid as the first dash-separated field, so stale parsing keeps working. Any error other than EEXIST stops the loop and yields an empty string. The caller then throws with qt_error_string(errno). The tempDb failure happens before the try block, so the catch never cleans up an empty path. The catch only removes volumes when they were placed or tempVolumes is non-empty. In MakeFolder, the hidden folder now comes from MakeFresh, so the loop's own mkdir runs only for levels deeper than `existing`, and the counter goes away.

Seed writes existing volumes in place. It opens each file with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and hands the descriptor to QFile. A link under the name then makes the open fail and the error is thrown, instead of the target being written.

Tests should check several things. A link named like a dead process's database or volumes temporary, pointing at a folder with files, survives CreateNetwork, and so do its target's contents. A stray companion file makes CreateNetwork pick the next number. A failure during building leaves no temporary behind and the link untouched. A leftover hidden new-folder link is not followed when leftovers are removed. Seeding over a link fails and leaves the link's target unchanged.